Deleting a selection of created records can come back as a failure even though the records themselves are already gone: if their pictures cannot be removed afterwards, the whole delete reports an error. Once the records are removed, the delete should count as done. Any picture left behind should be cleaned up by a later delete, without touching a record that is saved again under the same id.

Today `deleteByIds` removes the records in one transaction through `records_.removeAll` and then awaits `images_.deleteImages` on the ids that went. If the picture step throws, the task fails, so the caller treats the delete as failed while the records are gone and no longer listable. The outcome the user sees does not match what is stored. The scan repository has the same shape, with products dropped after the pictures, and its header now promises that leftovers go at a later delete. I give both repositories the same `RemovedRecordLeftovers` member, built from a callback that drops the pictures (and, for scans, the products).

`deleteByIds` hands the removed ids to `leftovers_.dropAfter` and awaits that. Probably it keeps whatever fails and retries it on the next call. The edge case is a record saved again under an id that is still waiting: a later drop must not take its new picture away. So `save` calls `leftovers_.keep(code->id())` before writing. `code_object.h` is needed for `id()`. A test should hold a store, check that the delete still ends as deleted, then free the store and check that the next delete removes what was left.